The form generator's header comment and its internals call each "[name]" group in a listing a "section", but we want to call these groups "blocks" everywhere. The word section is too generic for this format and is easy to confuse with other uses of the term, which makes the tool harder to read and discuss. Rename the concept throughout the generator, including the usage comment that describes the listing format and the "[defaults]" block. Listings, output files and record files must behave exactly as they do now. This is a vocabulary change only.

The generator reads a listing made of bracketed headers, each followed by "Property = value" lines. ReadListing trims each line and skips blank ones. When a line starts with '[' and ends with ']', it pushes a new group whose name is the bracket contents, trimmed. Any other line must contain '=' and must come after some header. Otherwise it dies with "expected Property = value". The line number, the trimmed property and the trimmed value are appended to the last group. main then walks the groups. The one named "defaults" is collected into a running defaults list. Every other group becomes a chameleonButton that takes the group name as its object name and ambient displayName, has the defaults applied and then its own lines, is saved into a host::StoredControl, and may also be written to "<name>.rec" in the records directory.

Nothing is broken. The need is purely about naming. The struct is called Section, the vector is sections, the loop variable is section, and the header comment says "sections" and "a [defaults] section". I want the code and the documentation to say "block" consistently, so that what readers see in the usage text matches what they find in the source.

I could change only the comment and keep the internal type name, or the other way round. Either half-rename leaves two words for one concept, which is the confusion I am trying to remove. So I rename the struct to Block, change ReadListing's return type to std::vector<Block>, and rename the local vectors and the range-for variable. I also change the comment wording from "sections" to "blocks" and from "[defaults] section" to "[defaults] block". Line keeps its name and fields, because it already describes what it holds. I leave the error message text "expected Property = value" alone, since it never used the old word.

Behaviour must stay the same in every respect. The reserved name is still the literal "defaults", compared with QLatin1String. The bracket test and the trimming of the name are the same. A property line that comes before any header still hits the empty-vector check and dies with the same message. Defaults still accumulate across several "[defaults]" blocks in file order and apply only to buttons that come after them, because the insert happens as the loop reaches each one. Record file naming still uses the block name plus ".rec". Because the type is local to this file and is only used in ReadListing and main, the rename should not reach any other file. I will still search the project for other references to Section or to "section" in docs or scripts that describe this listing format, and update any wording that talks about the format.

Other places may also need the new wording. These include a README or help text that explains the listing syntax, and comments in sample listing files. I will grep for "section" near mentions of chameleon_formgen. This should be wording only, and no format change, since the listing syntax itself is untouched.

For tests, the important thing to pin down is that the output is identical. Take a listing with a "[defaults]" block, two named buttons, a property line placed before any header, and a file without the trailing records argument. Then check three things. The generated OUTPUT and every .rec file must match byte for byte what the tool produced before the rename. The misplaced property line must still fail with the same file:line message. A second "[defaults]" block placed between buttons must affect only the buttons after it.